Quick mouse clicks are lost. A program that checks the mouse once per frame only sees a button if it is still held at that moment. A click that goes down and up between two checks never shows up, so fast clicks on menus and in games are dropped. A short press should be reported as down to the next read that asks about that button, and only once. A read about one button must not use up a pending press of another. Taking a mouse snapshot should not use up any press either.

Right now `ReadMouse` calls `platform::GlobalPointer` and sets `left`, `right` and `middle` straight from the live button bits. `MouseState`, `MouseAxis` and `AnyMouseButton` all go through it, so each reports only what the pointer shows at the instant of the read. Movement is already collected per frame into `frameDx`/`frameDy`. Buttons have no such memory. The platform layer now passes on `MouseButtonDown` events with the button bit as `code`, so a press can be caught when it happens, even if the button is up again by the time anyone reads.

My plan is to follow what the key taps already do. A press sets a per-button latch, `buttonTaps` in the input record, indexed left, right, middle. It is set to 2 so it lasts through this frame and the next, the way key taps do. The per-frame countdown probably belongs with the key-tap countdown, and I still need to check that code. A read reports a button as down if it is held now or if its latch is set. I considered making button state purely event-driven, in the style of `heldKeys`. That would change how held buttons behave. It also wouldn't fix the case where the down and up events both arrive before a read. Keeping the live poll for held buttons and adding only the missed press changes less.

The harder question is who clears a latch. If every read cleared all three, calling `MouseAxis` for the left button would eat a pending right click. So `ReadMouse` takes a `seen` mask of the buttons the caller is actually reporting, and only those latches are cleared. `MouseState` in both its int and double forms reports left and right, so it clears those two. `MouseAxis` maps axis 3, 4 and 5 to left, right and middle and clears only that one. Any other axis clears nothing. `AnyMouseButton` looks at all three and clears all three. The snapshot code only wants to look without using anything up. It gets a peek entry point that passes no buttons, so a later real read still sees the press.

There are a few edge cases. The SDL mapping gives `code` 0 for buttons other than left, middle and right, and `ButtonIndex` returns -1 for those. The entry point that records a press has to ignore a negative index. Inside `ButtonDown` the index is always valid, because only the three known bits are ever passed in. Clearing happens after `down` is computed, so the read that uses up a tap still reports it. A button held across many reads keeps reporting 1 from the live bits, whatever the latch says. `ReportMouse` just passes its mask through to `ReadMouse`.

Other parts need work too. The window event pump has to call the new press-recording entry point on `MouseButtonDown`. The per-frame tick has to count `buttonTaps` down next to the key taps. The latches should probably be cleared wherever key taps are reset, for example on focus loss; I still need to check that.

Tests should cover these points:
- A press-and-release between two reads shows as 1 on the next `MouseState` and 0 on the read after it.
- `MouseAxis(3)` reports a pending left tap but leaves a pending right tap for `MouseAxis(4)`.
- A snapshot peek sees the tap without clearing it.
- `AnyMouseButton` clears all three.
- A press of an unmapped button changes nothing.
- A tap nobody reads is gone after the two frames.